Every run of hubquill-cli loads the PostgreSQL client library at startup, along with the two dozen libraries it pulls in for TLS, Kerberos and LDAP. Most stations keep their serials in a file and never talk to a server, yet they pay that load on every run and cannot start at all where libpq is not installed. The client library should be needed only when a postgresql:// store is named. If it is missing then, the user should get a clear message saying which package is needed. Stores in a file should behave exactly as they do now.

Today the Postgres class calls libpq directly: `::PQconnectdb`, `::PQstatus`, `::PQexecParams`, `::PQclear` and the rest. So the binary is linked against libpq, and the dynamic loader brings libpq and everything it depends on into every process. That happens for a `defaults` run or a SQLite-backed batch too. The cost is in process start, and it recurs on every invocation, which matters for a tool started once per batch step.

I want to keep the libpq header, so the types, `ExecStatusType`, `CONNECTION_OK` and `PQTRANS_IDLE` stay as they are. What changes is how the functions are resolved. I'll collect the fifteen functions the class uses in one X-macro list. That list produces a struct of pointers typed with `decltype(&::name)`, so each pointer's signature comes from the header and cannot drift. The same list drives a loop of `dlsym` lookups. `LoadedClient()` opens "libpq.so.5" with `RTLD_NOW | RTLD_LOCAL` inside a function-local static, so the library is opened once, on the first Postgres construction, and only then. If the open fails, it throws `Error` naming Debian's libpq5 and appending `dlerror()`. If a symbol is missing, it throws naming that symbol. Because the static's initializer throws, a later attempt simply retries, which is acceptable. I never close the handle; the pointers live for the whole process. A separate plugin module would also work, but it adds a build product and packaging for fifteen calls.

The class keeps a `const Client& m_pq` and calls through it everywhere. Member order matters here: `m_pq` has to be declared before `m_connection`, because the constructor's initializer list calls `m_pq.PQconnectdb`. The `Result` deleter is a plain `void(*)(PGresult*)`, so passing `m_pq.PQclear` in place of `&::PQclear` fits unchanged. That includes `rollback()`, which is noexcept. There, `LoadedClient()` has already succeeded, since a Postgres object exists.

Once the code no longer references libpq symbols directly, the build should stop linking it, and the package can probably make libpq5 a recommendation rather than a hard dependency. Those still need a look.

In the same pass I'm changing the serials schema. Every image writes a row, and fewer pages touched per commit means a faster batch. So the `Database` interface gets a second dialect hook beside `counterKey()`, called `byKey()`: the clause that keeps a table in key order. SQLite supplies "WITHOUT ROWID". Postgres has no such clause when a table is created, so it returns an empty string. The migration's `Statements` now takes the `Database` and substitutes both `%KEY%` and `%BY_KEY%`. The two indexes on `state` and `settled_by` go away, since the searches that would use them run once per batch, not once per image.

The benchmark compares these stores. Measuring each once lets a disk whose flush speed drifts skew the result. So it should interleave plain writes, durable writes and each batch across three rounds and report the median. A store that fails should stop being run and be reported with its exit code.

Tests should pin down four things. First, a postgresql:// store still connects, runs statements, commits and rolls back. Second, a run with a file store or no store does not have libpq mapped, which can be checked through the process's loaded libraries. Third, a missing libpq yields the message naming libpq5 rather than a loader failure at startup. Fourth, a fresh store gets the serials table created with the right clause for each database.